The Settings sheet has no place to turn the checks around sending a configuration to a meter on or off, or to choose where the audit trail and reports are kept. Add a fourth page, "Sending and Audit", after Versions, so operators can manage these from Settings.

Today CSetup builds three tabs in order: "Terminal Comm Port", "Modbus Comm Port" and "Versions". The existing Settings test pins that count at 3 and checks each tab title by index. The new audit work adds send options, compare before send and read back after send, plus trail and report folders. Those need a home in the UI, and the settings sheet is the natural one. A separate dialog just for these options would be one more window to find.

I'll create a CAuditPage and append it with addTab after Versions, titled "Sending and Audit". Appending keeps the existing indices stable, so the terminal and modbus assertions and the WasShown checks are untouched. This test should move the count to 4 and assert the fourth title. The page's own reading and writing of the checks and folders belongs in a dedicated test rather than here.